The chart axis names, legend entries and the rate-distribution title are not in the message table, so a language file cannot translate them. They should become indexed texts after the existing ones, with German defaults, so charts can be localized like every other message.

Today MessageTable::defaults ends at index 55, the tip-file error. The test pins the size at exactly 56 and checks that index 56 yields an empty string as "past the end". I am appending thirteen texts at indices 56 through 68: the axis names, the prime and not-prime legend entries, and the distribution title. Each gets an entry in the Msg enum. Appending keeps every existing index stable, which language files depend on, rather than reusing the empty Unused slots 52–53.

The test has to stop hardcoding the size. Otherwise every new text breaks it. I rename row 55 "last of the first table" and turn row 56 into "Zahl". I add a row for 68 so the new end is pinned by content. The past-the-end check now asks for text(table.size()) and expects an empty string, which holds whatever the count. The negative index still gives an empty string. Separately, the search run clears the chart's axis names, legend and source, so stale labels don't stay on its bars.